A carved JPEG that had other data written into its middle gets joined from two pieces, and the join is reported as intact as soon as it decodes to the end-of-image marker. But a wrong join can decode too. Such a find should be reported as unproven and fragmented, not as intact. Where several nearby joins decode, the right one should be picked only when the choice is clear.

Right now the gap search returns the first join that decodes to the marker. It tries first-piece lengths nearest first and second-piece starts after each. JoinPieces then resets the condition report and calls Pass(), so the find reads as kIntact. Coded data can decode past a wrong join now and then, so that verdict claims more than we know. I want JoinPieces to call Doubt("fragmented: joined from two pieces") so the find stays unchecked and carries the reason.

In the search, I'll keep going after the first join that decodes. I'll collect the other joins within a bounded window of sectors and first-piece lengths around it. Past a cap on how many joins are collected, I'll give up. Of the collected joins I'll keep the one whose picture is clearly the smoothest, measured by roughness with a 5% margin, and keep none if it's close. The test has to pin down that the real split photos still come back byte for byte, with the same piece positions, but now as kUnchecked with exactly that one problem string.